When a turned (affine-mapped) image is drawn with blank-pixel skipping, the step that finds which source pixels are lit scans every row of the image. That happens even when the target rectangle only reaches a small band of it. For tall images drawn into small or clipped targets, most of this work is wasted, and the grey check can be cleared by pixels the draw never reads. The lit-range search should look only at the image rows the draw can actually sample. The output must not change, and the draw should still return early when nothing it reaches is lit.

At present, `lit_taps` resets only slot 0 of `TURNED.lit_from` and `TURNED.lit_to`. It then loops `y` from 0 to `s.height`, filling slot `y + 1` through `lit_span`. While `*grey` stays set, it also runs `grey_run` on every row that has a lit run. `draw_turned_mapping` calls it whenever `blank != 0` and `image.may_skip_blank`, and returns when it reports nothing lit. So the cost grows with the image height, not with the part of the image the target rectangle maps onto. A lit non-grey pixel anywhere in the image also turns off the grey path, even if it lies far outside the sampled area.

My plan is to give `lit_taps` a row band, `row_from` to `row_to`, computed by the caller. The source row coordinate is affine in the target position: v = inv[3]·x + inv[4]·y + inv[5]. So I evaluate it at the four corners (`left`, `x1`) × (`top`, `y1`) and take the minimum and maximum. Those extremes bound every sample centre in the rectangle. I widen the band by two rows each way to cover the bilinear filter's extra row and the rounding of the incremental steps. Then I clamp it to 0..`s.height` and keep `row_to` no lower than `row_from`. I prefer this over clipping inside the per-row stepping code because it leaves the sampler itself untouched and costs only a few multiplies.

Because only part of the table gets filled now, slots outside the band would keep stale values from an earlier draw. So `lit_taps` has to reset every slot from 0 through `s.height + 1` to `UNLIT_FROM`/`UNLIT_TO` before scanning. I need to check that the table has room for `s.height + 2` entries; the existing `y + 1` indexing probably already assumes that. The edge cases are these: a band that falls entirely above or below the image, which is clamped to an empty range so the call returns false and the draw is skipped; very large or NaN-free extreme coordinates, which the comparisons against `s.height` clamp before the cast; and whether `x1`/`y1` are inclusive or exclusive ends. The two-row margin should absorb an off-by-one there, but I should confirm it.

Tests should compare a draw of a tall image with lit pixels spread across it against a small or clipped target. The output should match what the full scan would produce. A lit non-grey pixel outside the band should no longer disable the grey path. A target mapping wholly outside the lit rows should draw nothing. Rotations, where the corner extremes matter, should be covered too.